When a user picks the insertion point for a new symbol pattern ("Wskaż punkt"), the view does not mark that point with a cross. The chosen spot should show as a cross on every repaint of the view for as long as it is set. Without it, users cannot see where the pattern will go.

Right now TRys::Przerysuj builds a temporary TMalarz and calls Przerysuj on it directly, so nothing from the view's tool state reaches the painter. The insertion point is going to live in TNarzedzia as an optional PunktWstawienia. The painter already carries a Haki structure, and it should have a PunktWstawienia hook that returns an optional TPunktSwiata. So I keep the painter in a named local, fill in that hook, and then repaint. The hook reads narzedzia_.PunktWstawienia when it is called, so it always sees the current state, and it returns nullopt when no point is set. I install it only if the hook is still empty, so any hook a caller already set is left alone.

The conversion copies X and Y into TPunktSwiata. I still need to check that the painter actually draws the cross from this hook. A test should check that the cross shows when PunktWstawienia is set and is gone after it is reset.